The tests reach straight into the link table's public fields. They read the head of the record list and the running counters for bad, image, FTP, external, taken and total links. That ties every test to how the table stores its data. The table should keep its list and totals to itself and offer them only for reading. This file's redirect tests should read them that way too.

Today this redirect test file walks `s.table.link_head` directly. It does so for the start record in the redirect test and in the `pairs` helper that collects (url, source_url) pairs. It also checks `s.table.bad_links` as a plain integer. The other test files do the same with `link_head` and the `*_links` counters. Because the fields are public, any test or caller could write to them and leave the list or the totals out of step with the records. The table is being reworked so that these become private and are exposed through const accessors, `head()` and `bad_links()` and its siblings.

I could add friend declarations for the tests or keep the public fields beside the accessors. Either way the table would still not own its invariants, so I will change the readers instead. In this file that means three spots: the start pointer, the loop head in `pairs`, and the bad-link expectation. Each becomes a call, and what each test asserts stays as it was. `next` on `LinkRecord` is still reached directly, so the walk itself is unchanged. I should check that `head()` is callable on a const `Session`'s table, since `pairs` takes `const Session&`. The existing expectations already pin the behaviour, and no new test is needed.